Sounds stored in a pack cannot be loaded straight from the pack. Today each entry's bytes are written to a file in the engine's private temporary folder, loaded from there and deleted. That needs a temp folder to exist and a writable disk, and a short write, such as on a full disk, makes the asset fail. Pack sounds should decode from the bytes already in memory and behave exactly as a file with the asset's bare name would: same kind, same states, same return values. A name that ends in a folder, "." or ".." still makes no sound.

Every sound kind now decodes from a path. In this file, WavSound::Load and OggSound::Load go through the LoadBuffer helper, which resolves the path, calls DecodeSoundFile with the kind's codec and builds a mixer buffer. Mp3Sound::Load runs its own DecodeSoundFile call, maps the result to its MP3 error codes, and keeps the path in fileName. Because decoding only takes a path, the pack loader has to create a temp file, write it, check its size, call SoundLoad and delete it.

The platform layer is getting DecodeSoundBytes, which gives for in-memory bytes what DecodeSoundFile gives for the same file. I could add a bytes variant of Load to each of the three kinds, but that would copy the decode call three times. Instead I'll split decoding from what each kind does with the result. Sound gets non-virtual Load and LoadBytes that decode with the kind's Codec() and pass the DecodeResult and DecodedSound to a protected virtual Take. LoadBuffer turns into MakeBuffer, which takes a result that is already decoded. Each Take keeps the old return contract: WAV always 0, Ogg 1 or 0, MP3 0 or why it failed. Each also keeps its buffer release and the `decoded` flag.

Mp3Sound loses fileName, because a byte load has no path to store. Anything that still reads it needs a look. On the registry side, slot filling moves into a shared AddSound so that SoundLoad and the new SoundLoadBytes put sounds in slots the same way. SoundLoadBytes picks the kind with SoundKindOfPath applied to the name. The pack's MakeSound then passes the entry's data and size straight through, with no temp folder, file writes or size check. An empty bare file name still gives 0.

Tests should check several things. A WAV, Ogg and MP3 loaded from a pack should each give the same `decoded`, state and return value as loading the identical file. Corrupt bytes should give the BAD_DATA path, which means MP3_UNSUPPORTED_STREAM for MP3. A missing registry or an empty name should return 0. No file should appear in the temp folder, and freed slots should still be reused.